Parsing JSON from UTF-8 bytes costs more than it should. The byte parser only accepts input that has already been confirmed as plain UTF-8, so the whole text is probably checked once before parsing begins. Every object key is also decoded and copied again each time it appears, although tables repeat the same keys in every row. Small objects also pay for a general-purpose member sort. The byte parser should accept any UTF-8 input, reject malformed input so the caller can fall back, and spend less time and memory on repeated keys and small objects.

Today the UTF-8 entry point, parseWellFormedUtf8, requires bytes that kiro::io::utf8::isPlain accepts. Inside the parser, parseStringToArena decodes a string's plain run straight into the arena and performs no validation of its own. The escape path copies each plain run into scratch with appendRun. Each object key goes through parseStringToArena, so a key seen ten thousand times takes ten thousand arena copies. Member ordering uses before() to compare by key and then by original index. It always collects runs and merges them, even for an object with two members.

For validation, I want to check UTF-8 only where non-ASCII bytes can legally appear, which is inside strings. Every other byte the grammar accepts is ASCII, so any other byte at or above 0x80 is already rejected as a syntax error. A wellFormed(from, to) helper calls isPlain on each plain run and fails with "malformed UTF-8 in Json::t_string". It does this only when Unit is char, because wide input has nothing to check. I call it both in parseStringToArena and inside the escape loop. plainRun stops only at ASCII characters such as the quote or backslash, so a multibyte sequence cannot be cut between two runs. The header comment on parseWellFormedUtf8 must then say that a false return also covers input that is not plain UTF-8. The caller probably drops its own isPlain pass, but that still needs a look.

For keys, the XML reader already has a per-spelling table. It keeps short names, up to a capped number of them, and passes anything else straight to make(). Rather than copy it, I move it out of the XML reader into a shared Spellings<Unit> header, and both parsers use that. The XML side wraps the returned view in View. In the JSON parser, parseKey finds the plain run. If the run does not end at a closing quote, meaning it contains an escape or reaches the end of the text, parseKey falls back to parseStringToArena. Otherwise it asks keys.get for the raw slice, with parseStringToArena as the maker, and then sets i past the quote. A key is validated the first time its spelling is kept. Later hits are the same bytes, so skipping the check for them is harmless. If validation fails on first sight, failed is set and the parse stops.

For sorting, objects with at most 16 members get an in-place insertion sort using the same before(). Because before() breaks ties by index, duplicate keys keep the same relative order the merge would give them.

Tests should pin down several cases. Malformed UTF-8 in a value, in a key, and in a string that contains escapes must make parseWellFormedUtf8 return false. Valid multibyte text must produce the same value as the wide parse. Keys with escapes, keys too long for the table, and more distinct keys than the table keeps must all still parse correctly. Objects of 16 and 17 members, including duplicate keys, must come out ordered identically.